The update-check settings live in one process-wide object, so every window in a test run shares them. Each test has to save that state in initTestCase and restore it in cleanup, and a test that fails partway can leak its settings into the next one. The folder picker has the same problem with its global setter. I want each main window to receive the update-check settings and the folder picker it uses when it is built. Tests could then configure a window directly, with no shared state to put back. The program's own start-up should keep today's real behaviour.

Today startUpdateCheck calls updateCheckHooks(), which returns a function-local static UpdateCheckHooks. The callback it hands to StartUpdateCheck calls updateCheckHooks() again, both for ask and, inside the answer callback, for open. So ask and open are read after the offer arrives, not when the check starts. The update-window tests write into that static in init(), copy it into saved_ in initTestCase, and write saved_ back in cleanup(). Every MainWindow is default-constructed and silently picks up whatever the static holds at that moment.

The fix is to make the hooks part of what a window is built with. MainWindow takes a WindowServices value, stores it as a const member, and exposes services(). startUpdateCheck then reads w.services().updateCheck. The static accessor becomes realUpdateCheckHooks(), which returns a fresh value with the real defaults. The callback captures a reference to the window's own hooks, and the inner answer callback copies open. The window owns the hooks, so the reference stays valid while the window lives. The copied open means the answer callback needs nothing beyond that. I prefer this to keeping a global and resetting it more carefully, because a reset still depends on every test remembering to do it. A value passed in at construction cannot leak between tests. The constructor's default argument, WindowServices(), keeps the plain `MainWindow w;` form compiling. I still need to check that WindowServices's defaults are the real hooks and the real picker. RunProgram gains a services parameter, so the standalone program block in this test can hand its own hooks down.

The constructor also changes shape. buildControls now returns a WindowControls, and MainWindow keeps it as a const member. The list view and log panel come from that struct instead of findChild by name. Because of that, the control<T>(name), isChecked and editText helpers leave MainWindow. onClick now takes a button pointer. Tests still need lookup by object name, so a test-side ControlByName.h offers control<T>(w, name) in kelmora::test. That is why this file includes it and adds `using namespace kelmora::test`. The member initialiser order matters: services_, list_ and controls_ are declared in that order, and controls_ is built after list_ exists.

In this test file I replace saved_ with a services_ member. init() resets it to a fresh WindowServices and then fills in enabled, the server address, quick limits and the capturing ask and open. I drop the restore line from cleanup(). Each test that changed the global now sets services_.updateCheck.limits or .ask, then builds MainWindow w(services_). Button clicks go through control<QAbstractButton>(w, "超级按钮4"). The window copies services_ at construction, so any change must come before the window is built. Every test here already orders it that way.

One edge case is windowIsUsableWhileTheCheckHangs. It takes the cancel handle from services_.updateCheck.limits before it builds the window. The window's copy of the limits probably shares that same cancel handle, so cancelling still reaches the window's check. I should confirm that FetchLimits::cancel is shared on copy and not duplicated. The load-action tests follow the same pattern, passing a pickFolder lambda through WindowServices. Their cancel case changes a captured string rather than resetting a global picker.

The tests should pin down the behaviour that matters. The window uses the hooks it was given: server address, limits, ask and open. A check hung on the server still leaves the window usable. The message-box question neither blocks the window nor outlives it. Nothing a test sets should be visible to the next one, now that there is no restore step.